When I delete a formula row with the Delete key, the selection moves to the next row. Pressing Delete a second time then removes that row too, and the user never chose it. After a deletion no row should be selected, and a further Delete should do nothing until the user selects a row again.

Today TinputForm::DeleteRow only calls ListView1->removeRow and repaints the plot. After the removal Qt moves the current index and the selection to the neighbouring row. Each Delete keypress therefore finds a selected row, and holding or repeating the key goes on removing formulas. The fix belongs in DeleteRow itself. After the removal it should reset the current index to an invalid QModelIndex and clear the selection. Clearing only the selection would probably leave the current index on the next row, and the key handler or ListView1Change might still act on that row, so I reset both.

The existing test already covers "Delete without a selection does nothing", but it clears the selection by hand first. I replace that with the real sequence. After one Delete, selectedRows() is empty, and a second Delete leaves the row count at 2. The check that colours are not handed out again with x^4 stays as it is.